Today, callers of the audio file open functions have to check an `opened` field and read a separate `failure` string, and nothing ties the two together. The result should instead behave like a success-or-error value, so that callers test it, read the error and take the opened file in a uniform way. Every caller and test needs to follow.

Right now `audiofile::FileOpenResult` is a struct with two fields. One is `opened`, which gets dereferenced with `*opened.opened`, and the other is `failure`, a string. Each caller, from `loadFiles` to `openReferenceAudio` to ten test call sites, repeats the same `opened.opened` check before taking `*opened.opened`. The two fields can drift apart: nothing stops a result that has both a value and a failure, or neither. I'm reshaping the result into an expected-like type. It will offer `ok()`, a boolean conversion, `error()`, `failure()` for passing the error along, and `operator*` to move the opened file out. I'm doing this instead of just renaming the fields, because this makes "exactly one of value or error" part of the type itself.

Once that's in place, `openReferenceAudio` can return `opened.failure()` straight into `ReferenceOpenResult`. That probably means `ReferenceOpenResult` should take the same shape, and that needs checking. Its success path needs an explicit `std::shared_ptr<RecordingAudio>` so the conversion is unambiguous. `loadFiles` now copies `opened.error()` instead of moving it out. Test-wise, the waveform rendering test and the fixtures only need the new accessors. It's still worth having a test that a bad file gives `!ok()` with a non-empty `error()`.